The helper for running JavaScript in a window's page, run_page_script, is defined inside this GTK shell app source even though it is a general window utility. It should be defined once in a shared place with its behaviour unchanged, so other shell code can use it without this file.

Today run_page_script sits in namespace quillmoor::shell outside the anonymous namespace, so it has external linkage. It probably has a declaration elsewhere that callers use. With a null web_view it calls done, if set, and returns. Without done it fires webkit_web_view_evaluate_javascript with no callback. With done it heap-allocates the std::function and passes it as user data. The callback takes ownership through a unique_ptr, finishes the evaluation, unrefs any JSCValue, clears the error and calls done. The comment notes that WebKit answers every evaluation once, even with an error, and that is what makes this ownership pattern work.

I am taking the definition out of this file rather than copying it, because it must be defined exactly once. Two definitions would clash at link time. The new home probably needs this file's WebKit and functional includes, and I still need to check that the declaration matches the definition. The forward declaration of GtkShellApp stays here. Tests should pin down that done runs exactly once when there is no web view, after a successful evaluation, and after a failed one.